The headless display driver cannot draw shapes that need triangle rasterisation: corner-specified quads, deformed graphics and circles do nothing. Anything that renders without a window, such as offscreen rendering and tests, needs these draws to produce real pixels the way the software path does for other primitives.

HeadlessDisplayDriver builds a DisplayDriver table whose entries point at software implementations. These include RenderGraphicSoft, RenderGraphicAtIntSoft, RenderStretchedSoftImage, the clear and capture helpers, and masked-draw support. The table leaves renderCornersSoftF, renderGraphicDeformedDD and renderCircleSoft unset, so those operations probably fall through to a null or no-op entry when headless. The software triangle rasteriser lives in software_triangles.h, and that header already offers RenderCornersSoftArray, RenderGraphicDeformedSoft and RenderCircleSoft. The fix is to include that header and wire those three into the table next to the existing software entries. Reusing them is better than writing headless-specific versions, because every other entry in this table already uses the shared software backend.

I still need to check that each function's signature matches its table slot exactly, especially the float-corner array form. A test should render a corner quad, a deformed graphic and a circle into a headless target, capture it, and check that the expected pixels are covered.